The exporter should be able to write one document's file while it builds the next. Saving from another thread cannot work today. The exporter keeps a single document, so the finished tree would have to be taken out of it while the live object carries on empty. Saving also changes the document, because it records a size hint for the next file. What is wanted is a way to move a finished tree into a document of its own that no existing handle reaches, leaving the original empty and reusable. Saving should then leave a document untouched, so a detached one can be written on its own thread.

Today `WithFileText` sizes its `Buffer` as the larger of `d.lastFileSize` and a rough estimate from `texts.Total()`, the node count and the attribute count. After writing, it stores the output size back into `lastFileSize`. That write is the problem. Saving mutates the `Impl`, so a document being saved on one thread shares state with nothing else only if nobody touches it. The hint also ties one file's buffer to whatever was saved before it. I will drop `lastFileSize` and make `WithFileText` take a const `Impl`.

For the reservation I compute the size from the tree itself. Each node costs its name twice (open and close tags) plus its value, with 5 bytes of markup for an element and 12 for anything else. Top-level nodes (`parent == 0`) get 2 more for the line break. Each attribute costs its name and value plus 4. Only escapes and line breaks make a file larger than this. GBK output is often smaller, since it takes two bytes where UTF-8 takes three. Over-reserving costs nothing, and if the estimate falls short the buffer probably still grows, but that needs a check.

To take the tree out, I create a fresh `DOMDocument` and swap `nodes`, `attributes`, `texts` and `names` into it. The `names` cache must travel with `texts` because it refers into them. Then I `Reset()` this document and clear `parseError`, the same as `loadXML` does at its start. The new document has its own `Impl`, so existing handles stay bound to the old one. They should raise after `Reset`, probably because it advances the generation; I need to confirm that. Tests should cover several things. The detached document must produce the same `xml()` the original had. The original must afterwards behave like `loadXML("")`. Old element handles must raise. A detached document must save correctly while the original is rebuilt concurrently. Saving must leave a document's state unchanged.